Lists that the store only opens to signed-in users can get stuck in an error. This covers published and all exams, app settings, the user lists (all, active, pending) and all orders. If a listen is refused in the brief moment between one user signing out and the next signing in, that error stays on screen for the rest of the run, even after a valid sign-in. This matters now because students are about to be able to sign out from their shell, so switching accounts on a shared machine becomes routine. These lists should recover whenever the signed-in user changes.

Today the providers for these lists build their stream from the service alone. publishedExamsProvider, allExamsProvider, appSettingsProvider, allUsersProvider, activeUsersProvider, pendingUsersProvider and allOrdersProvider each just watch their service provider (examServiceProvider, settingsServiceProvider, adminServiceProvider, orderServiceProvider) and call the watch method. Nothing in them depends on who is signed in. Once such a provider has built its stream, it rebuilds only when the service provider changes. If the store refuses the listen because nobody is signed in at that instant, the provider carries that error, and nothing makes it start over later.

The cause is the missing dependency on identity. Some providers in this file, such as myAttemptsProvider and the profile ones, probably already key off the user. The file also already has watchedUid(ref), which watches the current user and returns its uid. Calling it inside a provider makes that provider restart whenever the signed-in user changes. That is exactly the restart these lists need.

I could push the user id down into the services' watch methods, or teach each service to retry after a permission error. Both would touch several services and change their signatures for something that is really about provider lifetime. Retrying on error also risks looping while the user is genuinely signed out. Watching the uid in the provider is local and uses the existing reactive machinery. I'll add a tiny helper, followSignIn(ref), that calls watchedUid and discards the result. Its comment will say why these particular lists call it, so a later reader doesn't delete an apparently unused watch. Each of the seven providers calls it before returning its stream. recentUsersProvider leaves its ref unnamed and I'm leaving it alone here; it probably deserves a separate look.

On edge cases: a sign-out followed by the same user signing back in still changes the uid twice (to empty, then back), so the provider rebuilds. Token refreshes that keep the same user should not cause churn, provided watchedUid only yields a new value when the uid differs. That needs a check against how the user provider emits. While signed out, the rebuilt stream may still error, which is fine, because the next sign-in rebuilds it again. This becomes more pressing with the new sign-out button in the student shell's profile placeholder. It calls the auth service's signOut, which is what creates these sign-out/sign-in gaps in everyday use.

A test should take each of these providers and have the fake store refuse the first listen while no user is present. Then it signs a user in and asserts that the provider resubscribes and delivers data rather than keeping the error. A second case should confirm that switching from one user to another also restarts the stream.